Building the completion tables takes too long, and the sets of two cards are a large part of that. The two-card rows are counted by walking every way to finish the hand card by card, even though the same information is already in the three-card rows built just before. Filling the three-card rows, where two cards are still missing, also goes through the general walk. I want the tables built noticeably faster with exactly the same contents. I also want a simple way to read a row for a given set of cards, so tests can compare it against direct counting.

Today `BuildTables` queues one job per top card for the four- and three-card sets, puts the deal-class job at the front, and appends a single `{2, 0}` job. That last job fills `t->two` by calling `detail::CompletionCounts(x, 2)` for every pair. Inside `CompletionCounts` only the case of one missing card has its own loop. Anything else, including the two missing cards behind every three-card row, falls through to the recursive `AddRankCompletions`. So the two-card job does a deep walk for each of the 1326 pairs, all in one thread, and the three-card jobs use the general recursion for a case that is simple to write out.

For pairs, I don't need to count again. If the hand size is five, as the one-card comment suggests, a hand that contains a and b has exactly three other cards. Take every third card c other than a and b, and add up the three-card rows for {a, b, c}. Each finished hand is then counted once for each of its other cards, so three times, and dividing each lane by 3 gives the row for the pair. This runs after `RunJobs` returns, because it reads the finished `t->three`, and it is only about 1326 × 50 row lookups, so it can stay single-threaded. The `{2, 0}` job and its branch in the job body go away. The one tricky part is the index. The three cards must be sorted before ranking with `kBinom[lo][1] + kBinom[mid][2] + kBinom[hi][3]`. With a < b, the low card is min(a, c), the high card is max(b, c), and the middle is max(a, c) when c < b and b otherwise. I checked all three cases: c below a, c between a and b, and c above b. The sums are accumulated in a `Counts`, not in the uint16 rows, so adding fifty rows should not overflow. The division should be exact, but that is what a test has to confirm.

For the three-card rows I add a `need == 2` branch to `CompletionCounts`. For each rank still available, it counts a pair of that rank with avail·(avail−1)/2 ways, and any higher second rank r2 with avail[r]·avail[r2] ways. It updates the nibble counts and the rank mask the same way the one-card branch does. Going only upward from r2 = r + 1 keeps each unordered choice of ranks from being counted twice. The generic recursion stays for larger gaps, which the deal-class job probably still uses.

I also add `detail::TableCounts(tables, x, k)`. It ranks a sorted set the same way the builders index it and returns the four-, three- or two-card row as `Counts`. That gives tests one common way to read any table.

Tests should check, for a sample of sorted sets with k = 2, 3 and 4, that `TableCounts` matches `CompletionCounts`. For k = 2 that compares the derived rows against the old direct count. For k = 3 it runs the new two-missing branch against itself. Cases with c at both ends of the range and between a and b cover the sorting. Checking that the lane sums in each row add up to the number of ways to finish the hand would catch a wrong divisor.